Redrawing the editor's text is too slow. Every paint pass, including plain scrolling or a blinking cursor, shapes and draws each visible paragraph again. Paragraphs that have not changed should be drawn from images that are kept for them, so painting stays fast. The memory those images use should be readable for diagnostics and tests.

Right now drawBlock is const and calls layout->draw for every block that intersects the clip, at a fractional position. Nothing is reused between paints. To blit a stored image cleanly, the text has to land on whole device pixels. So I snap the painter's transform to the layout position when the painter is on screen, draw at the negated position, and restore the world transform at the end. Snapping can move text by up to half a pixel, so draw widens the clip by one device pixel on each side. That way paragraphs just outside the clip still get painted. drawBlock loses its const because the image store is a member that fills itself while drawing.

Images go stale when a layout changes, so breakLines forgets the block's layout, and layOutAll and useQtLayout clear everything. Selections, preedit text and painters that are not on screen still fall back to live drawing. A paragraphImageBytes property exposes the memory used. Tests should check that the bytes drop to zero after a full relayout, and that an edited paragraph is not drawn from an old image.